Going from the stage preview into the VS screen stalls. On the VS screen's first frame, LoadBattleImages reads and decodes every shared battle picture: the stage backgrounds, the scene pictures, both players' pictures, the object pictures and the portraits. It does all of this from cold, so that frame hitches. The preview's fade-out has idle time that could absorb this work. I want these pictures decoded ahead during that fade, so the VS screen opens smoothly. The loaded result must stay exactly as it is today.

Today LoadBattleImages resets the handle arrays, fills one PictureBatch, and calls Load. It fills the batch with LoadStagePictures (which reads the global stageIndex), then the kSharedPictures rows, LoadPlayerPictures for both players, the kObjectPictures rows and LoadPortraits. Every file is decoded in that one call. PictureBatch already has DecodeAhead, so a later batch of the same files takes what was decoded ahead. I want to use that during the stage preview's fade. The catch is that the decoded pictures must survive the scene change into the VS screen, because that change deletes every picture. So DecodeAhead takes a flag that keeps them through it.

For the ahead-decode to line up, it has to add exactly the same files in the same order as the real load. I'll pull the sequence out into one helper, AddBattleImages, and have both LoadBattleImages and a new DecodeBattleImagesAhead call it, rather than copying the list. There is one wrinkle: the stage may not be in stageIndex yet when the preview fades. So LoadStagePictures takes the stage as a parameter, and the real load passes stageIndex. The VS side works out the stage when it decodes ahead. Outside story mode it uses StageOfCharacter of the opponent (in story mode stageIndex), and it skips arcade mode, where the battle pictures are drawn only as the scene changes. Whether that stage choice matches what stageIndex ends up being still needs a check. If it doesn't, the load falls back to plain decoding.

A test should pin down two things. First, LoadBattleImages fills the same handles as before, with and without a prior ahead-decode. Second, a stage mismatch doesn't break loading. It only loses the speedup.